The date and start-time fields read from a log line are views into the caller's line text. A caller that keeps them after the line goes away reads freed memory, and every caller has to copy them itself. The fields should own their text so they are always safe to keep and pass on.

Today `splitLogLine` fills `LogFields::date` and `start` with `std::string_view`s from `fieldOf` that point into the line it was given. The other text fields, `gameName` and `player`, are already `std::string`. So the struct is half owning and half borrowing, and how long it stays valid depends silently on how long the caller's line lives. Callers work around this by copying at the point of use: `lostDeals` wraps `f.date` in `std::string`, and the log window wraps `f.start` before `fromProgramText`. I could keep the views and document the lifetime rule, but that leaves the same trap for the next caller. The strings are short, so copying them once in `splitLogLine` is cheap.

I'll change the two members in the header to `std::string` and construct them from `fieldOf` in `splitLogLine`. Then I'll drop the now-redundant copies in `lostDeals` and in `TfrmStatisLog::cell`. `shortDate(f.date)` probably needs a check that it still accepts a string. A damaged line still gives empty fields, because an empty view becomes an empty string. A test should split a line that then goes out of scope and check that the date and start keep their text.